In the temporal filter, rounding each averaged plane down to the 16-bit working values that the spatial filter reads is done one sample at a time with plain scalar code. Every other bulk float-to-integer store in the pipeline goes through the kernel set that is chosen for the running CPU. This rounding step should use that same path, so that it gets the faster per-CPU code and its rounding and clamping stay consistent with the rest of the pipeline.

Right now round_rows gets a band of rows from thread_share and walks it as one flat span from rows.begin*width to rows.end*width. For each sample it calls convert_round from the sample_conversion header and clamps the result to the range 0 through r.top. The value of top is 65535 when the format is u16 and 32767 otherwise. This scalar loop is the only reason the file includes that header, and it skips the dispatched kernels the filter already keeps in kernels_.

I'll add a KernelSet pointer to the Rounding context and have average_picture fill it with &kernels_. round_rows will then loop over its rows and call store_u16 once per row. Each call gets the row's source and destination offsets, width for both the count and the stride, and 0 and top as the clamp bounds. With that done, the sample_conversion include can go.

Calling per row is the obvious shape for a row-oriented kernel, and each row is contiguous, so the stride probably doesn't matter. A single call over the whole band would also work, but it would depend on how store_u16 reads its width and stride arguments, which I still need to check. I also need to confirm that store_u16's rounding mode matches convert_round, especially at ties and for negative inputs, and that its clamp bounds are inclusive. Otherwise the rounded planes could change by one unit.

A test should compare the new output against the scalar rounding on planes whose widths are odd and smaller than a SIMD lane. The values should include ties, negatives and numbers above top, and the test should run under each format's top so that both clamp limits are pinned down.